Scanning a genome from a FASTA file is far slower than scanning the same genome from a .2bit file. The .2bit scan spreads its sequences over a team of threads, but the FASTA scan reads the whole file byte by byte on the calling thread, so large multi-sequence FASTA genomes take a long time. FASTA input should also be scanned in parallel, one sequence per thread, and read in large blocks. The results must stay exactly the same: same sequence names and order, same variant skipping, same handling of line ends, long lines and stray bytes.

Today `scan_fasta` runs everything on one thread. It finds the first '>' with `fgetc` and reads the file in pieces of at most 255 characters through `read_piece`, which calls `getc_unlocked` for every byte. For each header it records the name, adds an event list, and then runs `with_looker` over that sequence's bases, stopping when a piece starts with '>'. The per-byte reads and the serial loop over sequences are why FASTA is slow. The .2bit path already hands sequences to a thread team, and I want FASTA to do the same.

To hand out sequences I first need to know where each one lies. So I split the work into two passes. The first pass, on the calling thread, reads the headers and does everything it does now: names, `skipVariants` and `skippedVariants`, `try_resize` of `seqNames`, `add_event_list`. Instead of scanning bases, it records the file range [begin, end) of each sequence's base lines. The second pass is an `omp parallel` loop with dynamic scheduling of one sequence at a time. It calls `with_looker` per sequence and scans that byte range. This probably relies on `with_looker` and the event lists being usable from several threads for distinct sequence numbers, as the .2bit scan already does. I still need to check that.

Both passes need fast reading. I will write a small block reader that reads about 4 MiB at a time. It can return single bytes, for header and line skipping, or pieces cut by the same rule as `read_piece`: up to 255 bytes, or through an LF or CR. The parallel threads share one `FILE *`, so each read in the second pass does an `fseek` and `fread` inside an `omp critical` section. Opening the file again per thread would avoid the lock, but the function only receives a stream, not a path. That choice means the stream must be seekable, which is probably true wherever FASTA reaches this code, but I should confirm. Each thread keeps one buffer and reuses it from one sequence to the next.

The subtle part is keeping piece boundaries identical. A piece that starts with '>' counts as a header even partway through a long line, and a NUL byte ends a piece's bases. So the second pass must cut pieces exactly where the first pass did. This works because both start at the same offset and the reader refills whenever fewer than 255 bytes remain, so cutting depends only on the content. The base loop must stop at a NUL in a piece as the old `*p` loop did. The base bytes are no longer NUL-terminated copies, so it also needs an explicit length bound. The sequence's end is the offset after its last non-header piece. A sequence with no bases, where end equals begin, gets no looker call, which matches the old early `continue`. Window, valid mask and position start fresh for each sequence as before. The "End of FASTA genome scan" message moves to after the parallel loop. The out-of-memory path must also grow the range vector.

Header handling keeps its shape. `discard_rest_of_line` now works on the reader and on a NUL-terminated copy of the header piece, and variant sequences are skipped piece by piece in the first pass without recording a range. The no-'>' case still reports the problem and returns false.

Tests should compare output against the serial behaviour on several cases: multiple sequences; CR-only and CR LF line ends; lines over 255 characters, including one with '>' at a piece boundary; embedded NUL bytes; and N runs. They should also cover a sequence larger than the read block, so that a refill falls mid-sequence, along with empty sequences, skipped variants, and a file with no '>' at all. Results should not depend on the thread count.